When an HTML message body is larger than the configured body limit, the fetch is refused outright and the reader sees nothing at all. That is fine for other content, but a huge newsletter or report page should still show its beginning. Oversized HTML pages from a successful response should instead come back cut close to the limit, ending cleanly rather than mid-tag, with a visible note saying the page was larger than the limit (e.g. "100 KB") and the rest is not shown. Non-HTML bodies over the limit must still be refused as today.

Today the body limit is enforced twice. Curl is given CURLOPT_MAXFILESIZE_LARGE set to maxBodyBytes, so a response that announces a Content-Length over the limit fails before any body arrives. writeBody also returns a short write as soon as the sink would grow past max, setting tooLarge. After curl_easy_perform, any non-OK result goes to the error path, where tooLarge or CURLE_FILESIZE_EXCEEDED becomes the "too large" status and a null body. No part of the page survives.

To keep the start of a page, I need the bytes that arrive, whatever the server announces. So I drop the MAXFILESIZE option and let writeBody be the only gate. Otherwise a page served with a length would never reach the write callback. Non-HTML bodies still hit the short write and tooLarge, so they keep the same refusal. The test pins that down by still expecting -63 for the plain oversized paths.

writeBody has to know it is a page, so readHeader also looks at Content-Type. It lowercases at most the first 64 characters of the line, checks for the "content-type:" prefix and sets an html flag when "text/html" appears. The flag is overwritten by each Content-Type line that is seen. Whether intermediate responses (redirects, 1xx) can leave a stale value probably needs a look. When an HTML body overflows, writeBody reserves room for max, copies the part of the chunk that still fits and sets size to max. It still returns 0 so curl stops reading. I prefer this to raising the limit for pages, because memory stays bounded by the same number.

After the transfer I now read the response code before the error branch. A cut counts only when the result is CURLE_WRITE_ERROR, tooLarge and html are set, size equals max (so the reserve worked) and the code is 2xx. An error page that happens to be large is still handled as before. In that case finishCutPage trims the tail. It searches back, at most 64 KB, for a '<' and cuts just before it, so no half tag is left. If it finds none, it backs off to a UTF-8 character boundary instead. It then appends a paragraph with class hx-message-cut and the note text. The limit is shown through a small sizeText helper as MB, KB or bytes, whichever divides evenly. If the reserve for the note fails, I report out of memory, the same as the sink does elsewhere. Whether the sanitizer keeps that class and the italic note needs checking on its side.

The 64 KB search bound keeps the backward scan cheap on pages with long text runs. It also means a page with no tag near the end is cut at a character boundary rather than far back. The non-cut path still flows to the existing 2xx check and the shrink, and the returned length must equal the final size including the note.

The test should serve an HTML page with a declared length and a chunked one without, both over a 100 KB limit. It should check that the status is 0 and the length matches the body. The body must end with the exact note, not exceed the limit plus the note, and keep well over a third of the limit. After the last '<' in the kept part there must be a '>'. With the limit raised to 1 MB, the chunked page must come back whole, with nothing cut.